When a message box is raised without a parent window, it opens centred on the primary screen, which can be a different screen from the one the main window is on. Such boxes should open over the visible main window, on its screen.

Right now `build` passes `request.parent` straight to the `QMessageBox` constructor. When that is null, the box is a free top-level window and the platform places it as it likes, probably on the primary screen. If the user keeps the main window on a second monitor, the box can appear far from where they are working.

I fall back to the main window when no parent is given. I find it by scanning `QApplication::topLevelWidgets()` for the widget named "Frmain" that is also visible. I check visibility so that a hidden or not-yet-shown main window never becomes the parent; in that case I keep a null parent, as today. An explicit parent always wins. I prefer this lookup to requiring every caller to pass a parent, because callers that have no window of their own have nothing to pass.

A test should show that a parentless request gets the visible main window as parent, and that an explicit parent is still used.